The benchmark sources do not match the project's clang-format style. Long calls wrap in odd places, lambdas passed to bench::bestOf are indented by hand, and empty override bodies and template headers are spelled inconsistently. Running the formatter over these files should produce no changes, so that later real edits show up as clean, readable differences. Nothing the benchmarks do should change.

In this benchmark file, the clientCommand call for raw wraps after its first argument instead of before all of them. Two lambdas handed to bench::bestOf are indented by hand: the one that runs fillListFromQuery, and the one that only builds a db::Query over "SELECT * FROM creature". The formatter lays these out differently. It breaks right after the opening parenthesis of clientCommand. It indents the body of the fillListFromQuery lambda from the arguments of the std::min call, not under the bestOf call. It folds the short db::Query lambda onto one line inside a std::min call that is broken after its opening parenthesis.

I am running the formatter rather than tidying lines by hand, so the result stays stable and the next run leaves it alone. The sibling benchmark files get the same treatment. That covers spaces in empty bodies, template<class T> written without a space, and the nested ternary in counters being aligned. Every token has to stay identical and only whitespace should move: the five alternating rounds, the 1e300 starting values and the printf text. A useful check is that the files still build, print the same output, and that the formatter in check mode reports nothing.